The Baudot encoder accepts some byte sequences that are not UTF-8 and quietly turns them into characters. An overlong form such as "\xC1\x92" is read as 'R' and sent, and so are encoded surrogates and values above U+10FFFF. Such input should be refused with the usual "not valid UTF-8" error, so that nothing is ever sent as a different character from what was written. Bad UTF-8 anywhere in the text should be reported as bad UTF-8, ahead of any complaint that a character has no code. Valid characters at the edges must still be accepted as UTF-8.

NextCodePoint reads the lead byte and picks one, two or three continuation bytes from its bit pattern. It requires each continuation byte to be present and of the form 10xxxxxx, and shifts the payload bits into cp. It never checks the value it builds. "\xC1\x92" therefore becomes 0x52, 'R'. ED A0 80 becomes U+D800. A lead of F4 with a large second byte, or any lead from F5 to F7, still matches the 11110xxx test and gives values past U+10FFFF. Lone continuation bytes and bytes like 0xFF already fall through to the throw.

The fix belongs at the end of decoding, not in the lead-byte table. Each length has a smallest value that really needs that many bytes: 0x80, 0x800 and 0x10000. I record that next to extra and refuse cp when it is below it, when it is in D800..DFFF, or when it is above 0x10FFFF. Checking the decoded value covers every overlong, surrogate and out-of-range case in one condition, so I don't need per-lead rules for the second byte. The same error is now thrown from two places. I am moving it into a [[noreturn]] helper that keeps the message and the 1-based start byte. That also lets the else branch end in a call without the compiler treating the branch as falling through.

Order matters in EncodeBaudot. It decodes and encodes in a single pass, so a character without a code that comes before the bad bytes would be reported first, and the user would never hear that the text is malformed. I am adding a pass that runs NextCodePoint over the whole text before encoding, which makes bad UTF-8 anywhere win. Decoding twice costs little for text of this size, and it keeps the encoding loop unchanged.

Tests should cover overlong 'R' in two and four bytes, an overlong line feed, an overlong space in three bytes, both ends of the surrogate range, F4 90 80 80, a lone 0x80, and bad UTF-8 placed after another character. They also need the opposite side: U+07FF, U+FFFF, U+10FFFF and U+E000 must be rejected only for having no code, with no mention of UTF-8. That proves the bounds are not off by one. The command-line synth tests probably want the same cases, checking for exit code 2.